Several editing and step tests each force the interface language to English (Variables::Langue = 2) for their own duration. That is repetitive and easy to forget, and it leaves other tests in whatever language happens to be the default. Tests should run in one consistent language without each test having to arrange it.

Right now theCommandEditorNeverRewritesAnotherCommandsStep and theInputTypeDialogNeverTypesAStepThatIsNoLongerItsTerminals each open a QScopedValueRollback on Variables::Langue set to qint16(2). They probably need this because they match English text from an editor or dialog. Sibling tests in the editing-document and step test files do the same thing. Every new test that touches translated text has to remember this line, and tests without it depend on whatever default Langue has. Keeping the rollback in each test would keep that duplication, so I'd rather set the language once for the whole test run. That part lives outside this file and still needs a look, to confirm Langue really is 2 before any of these test bodies run.

Once that is in place, I drop the per-test overrides. With them go this file's includes of common/variables.h and QScopedValueRollback, which become unused. Any test that deliberately checks another language would still need its own scoped override. The two tests here should pass unchanged. I'd also like a check that pins the default language in tests to English, so a change to the shared setup fails loudly instead of breaking string comparisons.